When the largest number is lowered after numbers have been picked, any chosen numbers above it stay chosen but are hidden on the board. Applying a system then builds tip rows holding numbers the lottery cannot play. Forming should refuse in that case and name the hidden numbers, so the user can raise the largest number or clear the board.

SystemAnwenden currently checks the selected catalogue entry with FormingEntryCheck and then goes straight on to form rows from context.rows. Nothing compares the chosen changing and bank numbers with context.LargestNumber. Lowering the largest number only hides numbers on the board and deliberately keeps them chosen, so that raising it again gives the user's choice back. Because of that, forming can quietly use numbers the lottery cannot play. I don't want to clear those numbers when the largest number changes, because that would lose the user's picks. Refusing at forming time keeps them and still blocks rows that cannot be played.

So, right after the entry check, I call HiddenChoiceCheck(rows, context.LargestNumber) from numbers/board.h. If it returns a notice, I return it as the message in the same way the entry-check failure is returned. This covers both formingMode values, because the check sits before the branch.

The test should choose numbers with 59 as the largest number, then lower it to 35. It should check, for both modes, that the result is not ok, the message id is BoardNumbersAboveLargest, the text lists 37, 48, 56, 59, TipRows stays empty and ChangingCount stays 7. After raising the largest number back to 59, forming should succeed.